The video-frame benchmark compares the full OpenGL video path against libVLC's null output and an I420-into-memory copy. It does not show how much of the OpenGL figure is only Qt Quick presenting frames, which every picture shown in a window pays no matter how well decoding and upload are done. I want the benchmark to also measure a Qt Quick window the clip's size, redrawn 25 times a second with no video, on the same OpenGL scene graph and counted the same way. This path should be selectable alone with `--only present`, and the report should show a realistic floor: the memory copy plus this presentation cost.

Today the benchmark runs several paths each round: null output, I420 and RV32 into memory, the software engine path, and the OpenGL path. The OpenGL path runs in a child process, because the scene graph is chosen once per process. When no DISPLAY is set, that child gets a display of its own under Xvfb with Mesa rendering on the CPU. The child runs `runEngine` and prints an `@opengl` line with seven fields, and the parent parses that line into a `Result`. The report compares the OpenGL figure with references that involve libVLC only. So part of the gap between the OpenGL path and the null output is the scene graph itself, and the current numbers cannot tell that part apart from the video work. A target like "≤ 1.3x the null output" is hard to judge without knowing that floor.

What I need is a path that presents frames through Qt Quick with no video at all. The simplest honest load is a plain `QQuickWindow` sized to the clip. A 40 ms `QTimer` flips its clear colour between black and dark gray, which is 25 changes a second, so the window really redraws at the clip's rate. I count `frameSwapped` and feed that count to the existing `measure` helper. That helper already handles leaving out the GL driver's threads when the API is OpenGL, so this run is counted exactly like the video path. Every timer tick asks for a frame, so I set `drawnPercent` to 100 and do not compute it.

To get the same scene graph, I reuse the child process and do not write a second launcher. `runOpenGlChild` gains a `presentOnly` flag, defaulting to false so the existing gpu call is unchanged. When it is set, the flag appends `--only present` to the child's arguments. In the child, `main` already has the clip and frame count. If `onlyPath` is "present" it calls the new runner, otherwise `runEngine`. The `@opengl` output format stays the same, so the parser needs no new fields. Only the description string depends on the flag. Running it in process would have put it on whatever scene graph the parent chose, which is not a fair comparison.

In the parent, the `Path` enum gains an entry before `PathCount`, so `byPath` grows to match. Each round runs the present path after gpu when `runs("present")` allows it. It follows the same one-after-another ordering, so background load hits every path alike. The usage comment lists `present` under `--only`. When `--only` picks a single path, the report row is already left out, so a median of an empty vector is not a worry there. When every path runs, all of them are filled.

The report gains one more reference row: the I420 memory median plus the present-only median. That sum is the least any picture shown in a Qt Quick window can cost here, since it is libVLC's copy plus Qt Quick's cost of presenting a frame. The pass condition stays the same. This row only adds context.

Edge cases: if the child fails or prints no `@opengl` line, the existing fallback result comes back as before. A child run with a clip count other than one still returns 1. To test this, I would check that `--only present` alone runs, reports frames greater than zero, and labels the OpenGL case correctly. I would also check that a full run prints the summed reference row and that the gpu path's output is unchanged.